At start-up the browser reads the whole archive index before its main window appears, so a large index holds up the first paint. The start-up should still refuse at once when the index is missing or cannot be opened. Reading the contents should wait until the window is shown, and searches made after that should still find everything in the index.

Today LoadArchive finds the index with FindArchiveFile, opens it with fopen, gets the size from std::filesystem::file_size on the path, reads it in one fread and parses it, all inside FormCreate. Because of that the window waits on the read. A missing file and an unreadable one both end in the same "Brak pliku archiwum" report. I am splitting open from read. OpenArchiveFile gives back a handle that is either closed (no file) or open. If the file exists but cannot be opened, it returns an error that names the path and the system's reason. ReadArchiveFile then takes that handle later.

I keep the open at start-up, rather than just deferring the whole LoadArchive, so that failures still stop start-up before the window appears. The catch is that a deferred read can no longer trust the name. The file may have been removed or renamed after the open. So I take the size with fstat on the open descriptor, not file_size on the path. LoadArchive stays as open followed by read.

The test should open snd.dll, delete it, and then read. It should still get the entry, with ArchiveLastIndex 0. It should also check that a closed handle reads successfully and leaves the index empty at -1. FormCreate's error handling and the background loader in paintEvent need to change along with this.